The main window keeps the item tree and the item panel in sync with the text editor (Form3) and the table editor (Form4) through a set of hand-written callbacks. They cover a rename, a re-rendered window image, a picked background and the editor closing. Each new kind of change needs another hook and another piece of glue, and anything that edits the document without firing the right callback leaves the views stale. The editors should write their changes through the project document, and the main window should update from what the document reports, not from per-editor hooks.

Right now `ConnectItemEditors` installs a set of lambdas on the two editors. On Form3 they are `hooks.closed`, `hooks.windowImageChanged` and `hooks.backgroundPicked`. On Form4 they are `onItemRenamed` and `onWindowImageChanged`. The first pair pushes the new name into the node text through the local `ShowItemName` template, and `hooks.closed` also re-enables the window. The `windowImageChanged` hooks look up the window's image tag and refresh `pictures_`. The background hook re-shows `bj` in `ComboBox3` when the changed item is the selected row. Form4 also reaches for `core::ProgramDocument()` and the `PreviewTranslucencyHook` global. So the editors mutate items directly and then rely on the main window to patch every view that shows them.

The better shape is already available. The editors now take the `ProjectDocument` and a `MainWindowAccess` when they are built. They edit through `EditItem`/`Edit` with field masks such as `kName` and `kContent`, and they can enable or disable the main window themselves. Once every change goes through the document, whatever listens to the document can refresh the node text, the picture and the combo box. The hooks then become redundant, so I delete them together with `ShowItemName`. Keeping both paths would refresh twice and keep the coupling I want gone.

What I still need to check: the main window's document subscriber probably has to react to name, content and background changes on the listed window's items. The case where the changed item is not the selected row must not touch `ComboBox3`. The Form9 wiring stays as it is. Tests should assert that the editor's edits are heard on the document with the right fields, and that closing, renaming and rendering no longer depend on callbacks being set.